When the app language changes while an "order by" dropdown is on screen, its list of ordering choices stays in the old language. The entries should switch to the new language at once, and back again, as the rest of the interface does. The caption stays whatever its owner set.

Right now OrderByBtn hands orderParams the caption and the callback once, in its constructor, and the choices come from choiceTexts(), which reads loc(). Nothing reads loc() again later, so after a locale switch the dropdown keeps its old item strings. The caption is a different matter. It is passed in by the owner and names the current order, so translating it is the owner's job, not this button's. I only need to refresh the entries.

The project already has a retranslation hook in platform/ui/retranslation.h. I'll have the constructor call Retranslation::watch(this, ...) and point it at a retranslate() that rebuilds the items from choiceTexts(). Tying the watch to this should probably end it when the button is destroyed, but I still need to check that. I also need to confirm that retranslate() leaves the caption alone and keeps the current selection. The test builds an OrderByBtn, switches to "de", and calls Retranslation::announce(). It then checks that there are five items and that they differ from the English ones. Finally it switches back and checks that the English list returns exactly.